Each sequential read that is served from the prefetch slots, without calling the tree at all, still pays for the full end-of-operation cleanup of the tree state. Fast sequential reads should skip that needless work while still ending the operation correctly.

Today Operation::finish always runs the tree's end-of-operation work. On failure it calls vi_forget_inserts, and then it always calls vi_end_operation, which presumably clears the node image, path, buffers and findings. In next_attempt, fast_next can return a record purely from r.prefetch, with no tree call since begin. Paying for that teardown on every such record wastes most of what the prefetch saves. I want the operation itself to carry a mark that it left the tree untouched since its last begin. This is better than special-casing it in the caller, because finish is idempotent and is reached from several paths.

The mark must reset in begin, so each operation starts clean. It is only honoured when ok is true, since a failure still needs the full cleanup. Even on the short path, finish has to take back the read modes that begin set: verified and debug_output. Otherwise a later tree call, such as a close's bulk addition, would run in verified mode. Tests should cover two cases. A run of fast_next records followed by a close that adds in bulk must not run verified. A fast read that fails must still do the full cleanup.